The window can only speak Simplified Chinese, Traditional Chinese or English. Korean and Vietnamese users should be able to choose their own language under 界面语言, and a Korean or Vietnamese system should get it on its own.

On a first start, the files' language should also follow the window's. A Taiwanese window should write 臘月 and a Korean one 섣달, instead of whatever the region's default happens to be.

A user who has already chosen a calendar or a region keeps the language that choice stands for. The list of accepted window languages should be one shared list, not something each comment repeats.

Today WordingMenus takes the system locale as a name string and only uses it to pick a region through RegionOfLocaleName. When no language is remembered, the language comes from DefaultLanguageOf(calendar) if a calendar is remembered, otherwise from DefaultLanguageOf(region). So a first start on a Taiwanese system gets whatever the region decides. The window language is never consulted. InterfaceLanguage accepts only zh_CN, zh_TW and en, and sends every non-Chinese system to English.

I'll add Korean and Vietnamese to kInterfaceLanguages and let InterfaceLanguage map Korean and Vietnamese systems to "ko" and "vi". For the files' language I'll add a LanguageOfWindow function that maps the resolved window language to a Language. English has no files' language of its own, so it falls back to the region's default. The precedence stays explicit:
- A remembered calendar still wins.
- Otherwise a remembered region wins, since choosing either one also meant choosing a language.
- Only a true first start follows the window.

To resolve the window language, WordingMenus needs the full QLocale rather than its name, because InterfaceLanguage reads the script and territory too. So the constructor takes a QLocale, and ControlMenu has to pass one down instead of calling QLocale::system() itself. That lets tests inject the locale. Their default should be zh_CN so results don't depend on the machine running them.

Qt ships no Vietnamese qtbase file, so loading translations should skip a missing Qt file rather than treat it as an error. Tests should pin down a zh_TW locale yielding ZhHant, ko yielding Korean, and an English window falling back to the region. They should also check that a remembered calendar or region overrides the window's language.